A single-line text in the database only knows its first point. Its justification (left, centred, right, aligned, middle, fit, and the vertical baseline/bottom/middle/top) and its alignment point are lost. A centred or top-aligned text read from a DXF file therefore only draws correctly if the viewer goes back to the file record, and a copy the host adds loses its justification when saved. Texts should carry their own justification and alignment point so that copying, transforming, drawing and saving keep them.

Right now the text class holds position, string, height, rotation and style, and nothing else. The viewer's placement code rebuilds justification by reading group codes from the original record through a tag cursor. That only works for texts that came from a file. A clone or a host-created text has no record, so it falls back to left on the baseline. I'll give the text a horizontal mode, a vertical mode and an alignment point. The mode values are numbered to match the DXF 72 and 73 values, so the reader and writer can pass them straight through. The doc comment should say that the alignment point is ignored for left/baseline, that aligned and fit run from the position to the alignment point, and that middle centres on it both ways.

The setters need write access and must reject values outside the enum range with eInvalidInput, because a file value like 9 or a cast 6 shouldn't get stored. transformBy has to move the alignment point along with the position, and the copy helper has to copy all three new fields. On the DXF side, 72 and 11 go in the text fields and 73 is the vertical code, but an attribute uses 74 because its 73 means something else. These are written only for new records, so an unchanged file round-trips byte-for-byte. The viewer can then place text from the object itself. Tests should cover reading centred/top text, defaults, out-of-range values being ignored, an exact re-save, and a clone keeping its modes after a reload.